The table window lacks several things. The Help menu has no way to reach the Tyl web site. The small cheering figure that should sit on the cloth is never drawn. The white "Click here… to sort cards" hint is hard to read where the background turns light. The labels on the discard pile are placed by hand-picked pixel offsets instead of by the table layout.

There is also a bug in dragging. A card dragged short of the pile returns to its spot but stays on top, covering its neighbour and the player's name.

All of these should work as a player expects, and tests should be able to check them.

In `BuildTable` the surface gets the deck, the discard slot and the pile labels. The header already declares `imgVemoGuySmall_`, but nothing in `BuildTable` creates it. `Relayout` calls `LayoutFixedElements` and throws the result away after moving widgets. `lblType_`, `lblVerse_` and the two instruction labels are not taken from the layout. They are offsets from the pile's corner, such as `QPoint(8, 4)` and fractions of `kPilePx.height()`. `lblClick_` is a plain white label with no shadow, unlike the player names, which each have a `lblPlayerShadow_`.

For the figure, I render frame 0 of `CheeringFigure::PaintFrame` through `CardArt::Render` at 45×54, which matches the drawing's proportions. I place it at `fixed.imgVemoGuySmall`. It must stay a picture on the cloth and not cover cards. `ArrangePlayersCards` calls `lower()` on every card, so I lower the figure after that loop to keep it beneath them.

For the hint, I copy the pattern the names already use. A black `lblClickShadow_` shows the same text, ignores mouse events so it cannot catch clicks, and starts hidden. `SetHumanTurnControls` toggles it together with `lblClick_`, and `Relayout` keeps it stacked under the white label. Its position and the pile labels' positions move into `FixedLayout`. The layout code therefore needs fields for `lblType`, `lblVerse`, `lblInstructionExtra`, `lblInstruction`, `lblClickShadow` and `imgVemoGuySmall`, and those still have to be added there. I keep the result in `fixed_` and expose it read-only through `LaidOut()`, so a test can compare every widget's position with the layout instead of repeating the arithmetic.

For the drag bug: on the first move, `face->raise()` lifts the card so it slides over everything. On a drop short of the pile, `face->move(dragOrigin_)` restores only the position. One fix would be to call `ArrangePlayersCards` again, but that also refreshes the hand area and tells the aids the hand was rearranged. That is too much for a no-op drop. Calling `lower()` alone would break the order the hand relies on. Instead, before raising, I record the first widget that follows the face in `surface_->children()`, skipping non-widget children. After the drop I `stackUnder` that widget. I hold it in a `QPointer` in case it is deleted mid-drag. If the face was already topmost, nothing is recorded and leaving it raised is correct.

The web item goes after Help's existing separator, with one new separator after it. `GoToTylWebSite` returns early without an engine or shell. Otherwise it runs a Yes/No question through `HaltWhileOpen`, so the game pauses as it would for a modal box. On "YES" it calls `shell_->OpenWebSite()`. If that returns false, it starts a second halted box captioned "Visit Tyl" with the text "Some error" and an exclamation icon. The help module gets a `WebSiteUrl` that falls back to the contents topic when no address is built in. The shell side probably uses that, but I still need to check how it wires in.

Tests should check several things. The Help menu order must be exactly Help Topics, Primer, separator, Tyl on the Web, separator, About. Answering No must open nothing. Yes with a working opener must open once. Yes with a failing opener must open once and then show the warning box. Each fixed element must sit where `LaidOut()` says. A playable card dragged upward but short of the pile must return to its position and to its old stacking among the faces and the name, with nothing played.